When the member opens the emotion picker or the miracle menu, it can open on top of the member's own seat. That hides the member's bubble and miracle, which still play there while the picker is open. A picker should open clear of the member's own seat. It may still cover other seats.

Today LoadEmoDlg and LoadMiracleDlg build their dialog with BuildWidget and show it wherever the widget's script places it. Nothing checks that position against the member's own seat panel. The layout test's intended-overlap table allows EmoDlg and MiracleDlg over other seats only, so a picker over the own seat's panel breaks that rule. I am adding one helper on the frame, PlaceClearOfOwnSeat, and calling it in both loaders just before Show. It takes GetMySeat and skips any index outside 0–3. It also returns early when the picker's panel, that seat's info dialog or panel, or the screen is missing. It compares horizontal extents only. When they overlap, it mirrors the picker across the screen's middle and keeps its y. I prefer this to moving the pickers in the script, because the seat depends on the member and one fixed place would overlap some seat.

The header also needs a declaration for the helper. The shell notion, the built flag in WidgetInfo, is going away with this change. So the comments on BuildWidget and ReportLoadFailure should speak of a Create that fails, not of unbuilt widgets. The layout test needs checking too. With the member at each seat, neither picker may cover that seat's widgets. It should pin down the mirrored position in particular.